Several source files each declare their own file-local helpers and constants under the same short, generic names: a logging tag called kFn in most of them, and names like kMagic, kHashSize and makeDirs. Compiled one file at a time this works. But when sources are combined into a single translation unit, these names collide and the build fails. Each file should be able to build alongside the others without clashing. Nothing a user sees should change: log tags, messages, the block cache's on-disk format and error handling should all behave exactly as they do today.

In the LBFS block cache source, an anonymous namespace holds kFn ("FlrLBFSBlockCache"), kMagic ("FLRLBC1\n"), kMagicSize, kHashSize (taken from JxLBFS::HashBlock::kHashSize) and kBlockRecord (2 plus the hash size). The constructor, load, lookup, insert, encode and save all use them. Other sources repeat the pattern. The tail answers code has kFn "FlrTailAnswers", the helper code has kFn "FlrHelper::sendCPListToBN", and the head journal has kFn "FlrHeadJournal" plus a local makeDirs. An anonymous namespace only limits a name to its translation unit. If the build merges several .cpp files into one unit, probably for unity or jumbo builds, those identical names become redefinitions and compilation stops.

The cause is the naming, not the logic, so I give each colliding identifier a name tied to its file. In the block cache I use kBlockCacheFn, kBlockCacheMagic and kBlockHashSize, with kBlockRecord built on kBlockHashSize. The others get kAnswersFn, kHelperCPFn and kHeadJournalFn, and makeDirs becomes makeJournalDirs. I considered two other fixes. One is excluding these files from merged builds. The other is wrapping each file's helpers in a named namespace. Excluding the files gives up the build speedup and only hides the problem. A named namespace would mean touching every use site in a less obvious way. Plain, distinct names keep each file reading the way it does now.

The longer names push some calls past the line-length limit, so I rewrap them. In the block cache that is the "is damaged" error in the constructor. The tail answers, helper and head journal files have similar long lines, for example syncFile's throws and the cache initializer in the FlrHeadJournal::Impl constructor. These are formatting changes only.

The values must not change, only the identifiers. The tag strings passed to EvDebug and to jx::readFileIfExists and jx::replaceFile stay byte-for-byte the same, so log filtering keeps working. The magic stays "FLRLBC1\n" with kMagicSize 8. The minimum size check in load stays kMagicSize + 16 plus the hash size. The SHA-256 trailer is computed and compared over the same span, and block records keep the same layout. That means existing cache files written before this change still load. I leave kMagicSize and kBlockRecord under their current names. Still, kMagicSize is generic, and so are the anonymous-namespace Reader struct and the putU64/putU32 helpers. Whether any other file defines those same names needs a look before a merged build is trusted. The same goes for other files that may still use kFn and are not part of this pass.

Beyond the block cache, I need to rename every use in the other files too. That covers kFn in each EvDebug call and JX_THROW/JX_THROW_ERRNO site, and makeDirs at both its calls in the FlrHeadJournal::Impl initializer list. A missed use site simply fails to compile in a normal build, which makes the rename easy to verify.

Tests should pin down that the behaviour is unchanged. A block cache written by encode must round-trip through load. A file starting with the "FLRLBC1\n" magic and a correct digest must still be accepted. A file with a bad magic or a corrupted trailer must still be rejected and give an empty cache. Beyond unit tests, the real check is a build that merges these sources into one unit. It should compile cleanly, and the log output should carry the same tag strings as before.